Closing the window, or quitting the program, while a territory-reach search is still running leaves that search detached and running on its own. It can outlive the window and the program. Destroying the reach helper should end any running search promptly, so nothing keeps working afterwards.

Today the TerritoryReach destructor clears the ready callback under the handover lock and then detaches the worker thread. That means a ReachOnFoot search over a large map keeps going after its owner is gone. It may still be running while the program shuts down. Joining instead would make closing the window wait for a full search, so the search has to be able to give up early. I put an atomic stop flag in the shared Handover and set it in the destructor before Join(). I pass a pointer to it into ReachOnFoot as an optional argument that defaults to null, so other callers don't change.

ReachOnFoot checks the flag with relaxed loads. It checks once per row while filling standable, and every 65536 queue heads in the breadth-first pass, so the check is cheap but still frequent. A stopped search returns partial data. The worker must test the flag and return before ChangedTerritory or the handover, so that partial result is never shown. A test should destroy the object mid-search on a large map and confirm that destruction finishes quickly, no callback fires, and nothing runs afterwards.